Several GUI test suites each carry their own copy of the same setup and teardown. Each one resets globals, builds a GUI fixture and session, checks that the session and its work set are valid, tears everything down afterwards, and often adds a helper that builds a small map in the work set. The copies drift: the parameter dialog tests build reference maps differently from the map command tests. I want one shared test base so each suite keeps only what is specific to it.

MapCommandsTest derives directly from ::testing::Test. In SetUp it calls vx::ResetGlobals, asserts that the fixture is Ok, creates a TGuiSession, asserts that the session is Ok, and takes the project's m_pWorkSet, asserting that it is non-null. TearDown resets the session and then resets globals again. It also owns a TScriptedReport, a TGuiFixture, the session pointer and the set pointer. Its AddMap helper fills an nx by ny by 1 grid with value k at index k, names the map, copies the set's FOV, sets the state and adds the map to the set. ParameterDialogsTest repeats almost all of this.

I plan to move the members, SetUp, TearDown and AddMap into a shared GuiSessionTest in support, and have MapCommandsTest derive from it. Its own helpers stay: MapNames and the trigger wrapper that calls UpdateCommandStates before triggering an action. A fixture class template or a free helper function would also work. A base class fits better, because the suites reach session and set directly as protected members, so the test bodies need no changes.

Member order matters. The report is declared before the fixture, so the fixture is destroyed before the report, and the base has to keep that order. ParameterDialogsTest clears the dialogs' Kept state before calling the base SetUp. Its reference map will now hold the index-ramp values and a copied FOV instead of all ones, so I still need to confirm those tests don't depend on uniform values. The existing tests should pass unchanged, which confirms the base behaves the same as the copies it replaces.